The SQL splitter misreads a quoted string that carries on from the next line. The server joins 'a' and '\' ...' into one string when only blanks and -- comments with a line break lie between them, and an E'...' string keeps its backslash escapes. We split them at the first closing quote instead. Filters built this way can then lose their brackets, and keyword case can change inside what is really quoted text. The splitter should read these strings as the server does.

At the moment inQuotedLength ends a '...' text at the first quote that is not doubled. The server, though, joins a following '...' when the gap holds only whitespace and -- comments and includes a line break. The continuation keeps the E'...' escape mode, so E'a'<newline>'\' ' is a single string that runs on past the quote after the backslash. We treat that quote as the end of a fresh plain string. Then "') or ('" is taken as quoted text, and a filter's brackets look balanced when they are not. I plan to add a check after a closing single quote that scans blanks and line comments, and only carries the text on when a line break was seen and a quote follows. It returns the gap length, and the loop then goes on past the gap and the new opening quote. Double-quoted identifiers are not joined, so the check applies only to the ' quote. inLineCommentLength has to move above the new helper so it can call it. \v counts as a blank because boIsAsciiSpace treats it that way.

Tests need to cover a newline continuation carrying E'...' escapes, a -- comment followed by \r and a tab, and the same text with only a space as the gap. The last case must stay two separate strings, with its brackets kept. Translation must also leave the joined text unchanged.